When the connection to the device drops mid-session, the user only sees a brief self-closing "connection failed" box. It never says that a transfer was cut short while the device was muted, or that edits were never acknowledged. The user needs a box that stays open and names what was lost, so they know to check the device and resend.

Today OnLinkLost stops the worker and, if a firmware update was running, reports that failure. After that, in either case, it calls ShowLinkFailure, which picks the USB or Wi-Fi text from g_nLinkType and shows a two-second box. Then it closes the link and clears the command queue. By then the evidence is gone: closing empties the queue and clears the records' change marks. So the report has to be taken before CloseByLinkType, with the worker already stopped. I capture a LinkLoss holding the link type, and outside firmware mode I fill it from m_sync.TakeLinkLoss, passing m_pData->HasPendingChange(). A firmware update's frames are neither a transfer nor user edits, so that branch keeps only the link type.

I show the loss after closing and clearing. Any copy of the loss that arrives while the box is open then finds the link closed and returns early on the IsConnected check. ShowLinkLoss is static and works from a copied struct, so it reads no state the close has reset. Tests should cover three cases. A loss mid-transfer must name the transfer. A loss with a queued edit must report unsent edits. A loss during firmware update must report neither.